On the account movement screen, typing an impossible start date such as 31/02/2024 in "Data inicial" and pressing Pesquisar should not search as if no start date had been given while the box still shows 31/02. The search must be refused, the user warned with "Data inválida", and the cursor left on the start date so it can be corrected. Printing the statement must not go ahead with that date either. Once a valid date is typed, the search should run normally with it.

Today `DatasValidas` walks the `EditData` children of a widget. For each one that is enabled, holds no valid date, and still contains digits, it shows "Data inválida", focuses the field, selects its text and returns false. An empty box is passed over because no date was asked for. That logic is private to this helper. Any code path on the movement form that reads `dtinicio` without going through the helper probably gets an invalid `QDate` and treats it as an open start. That silently widens the search while the screen shows a date.

I want one rule that lives in the date edit, and I want the helper to ask each enabled field for it through `confere()` instead of repeating the check inline. Keeping the digit test and warning inside `DatasValidas` would leave other callers free to drift. The search and statement buttons on the movement form still need a look to make sure they run the check before querying or printing.

The test should pin down the user-visible contract. Enter account 10, set the end date to 28/02/2024, type 31022024 into `dtinicio`, and click `bPesquisar`. Then `sqlconta` must stay empty, `ultimaBusca().codigo` must be empty, the last message must end in "Data inválida", and focus must be on `dtinicio`. `bExtrato` must not print. I accept either the invalid-date warning or "Não existem dados" there, since the statement path may check emptiness first. Finally, typing 01022024 into the focused field should replace the selected text. The search should then raise no message, record a start of 1 Feb 2024, and return the two fixture rows. The test needs `QPushButton` to click the buttons.